The queen material threshold is a plain global. Both the full weight build and the endgame weight build write it, and the endgame build can run on one searching thread while other threads read it. That is a data race. Reads and writes of this threshold need to be well-defined across threads without changing any search or evaluation results.

Today queenMaterialThreshold is a bare int32_t. BuildWeightTables writes it, and so does BuildEndgameWeightTables. Many readers compare pieceMaterial against it: the evasion rule in SearchFrontierChild, extension logic, king-storm terms, the eval bias, and pawn wedge scoring. If one search thread runs the endgame build while others read the threshold, that is a data race and undefined behaviour. I'll make it a std::atomic<int32_t> and give readers a small inline accessor that loads it with relaxed ordering. Each reader only needs a coherent single value, not ordering against other writes, so relaxed is enough. A mutex would be overkill on a hot search path. The other thresholds stay plain for now.

In SearchFrontierChild I load the threshold once into a local before building evasionRule. Then both halves of the expression compare against the same value, and the >= and < branches can't both be true or both be false if a store lands between them. Every other reader, and the tests that check the value 2433, have to switch to the accessor.